When a company is registered, the screen records its bank account but not the institution that pays it. Payroll and payment paperwork needs that institution. Most companies are paid through Algeria Post (بريد الجزائر), and some are paid through a named bank branch.

The company form should let the user pick "بريد الجزائر" from a list or type a bank's name. Whatever is entered should be saved with surrounding spaces trimmed, and saved as empty (NULL) when nothing remains. The control needs an accessible name, "المؤسسة الدافعة", so that screen readers can announce it.

The screen that adds a company has line-edit fields for columns such as name and bank_account. Each field trims what is typed before storing it. There is no field for a paying institution, so `paying_institution` is never written when a company is saved.

The choice has one common value and otherwise free text, so an editable QComboBox suits it better than a plain line edit or a fixed list. "بريد الجزائر" goes in as the first item. The current text should start empty, so the post office is not stored silently for a company the user never set. The screen would expose the control as `payingInstitutionChoice()`. I store the combo's current text with the same rules as the other fields: trim it, and write NULL when the result is empty. Blanks must therefore end up NULL rather than an empty string.

The control also needs the accessible name "المؤسسة الدافعة", so the check that no control on the screen is unnamed still passes. The card's IEP dialog edits the institution and the account together and probably wants the same combo and the same rules, so the two places should share them.

The test is data-driven and covers four cases: the post office chosen with the Down key, a bank name typed with surrounding spaces, only blanks, and nothing at all. Each case saves the company and reads back the stored row. It compares both the NULL state and the text of `paying_institution`. It also checks that `bank_account` keeps its inner space, "0012345678 90", and loses only the outer ones. The test also checks the combo's setup: it is editable, its first item is the post office, it starts empty, and it has its accessible name.